Every regime of the threshold model is always fitted with a constant. Users who model a series that has zero mean by construction, such as deviations from an equilibrium, need a way to fit it without one. The constant should then be reported as 0. Features that can only fit the default form must refuse clearly instead of silently reporting a different model.

Today ModelForm only covers fixed orders. isDefault() means "orders not fixed", and the parser's modelFormConflict checks ordersFixed() and refuses --delay-scan, --compare-exact, --compare-models, --tests and --search exact with "chooses or tests orders". I'm adding a constant flag to ModelForm. When it is off, the constant is stored as exactly 0, so every later use of the equation stays unchanged and one coefficient fewer is counted. isDefault() becomes "no fixed orders and a constant". The guards in the parser, the run driver and the delay scan then key on !isDefault() rather than ordersFixed(), and their messages speak of fitting the default form.

The option is --include, taking const or none. trend is recognised but refused, because the model has no coefficient to store a trend in. Any other word is rejected with "expects const or none". In the parser test I want to pin down several things: "NONE" parses case-insensitively and clears constant, "const" leaves the form default, trend and "constant" are refused with their own messages, and --tests with none names "--include none" rather than --orders. The existing refusal expectations need updating to the new wording.